Plan replay takes a fast path today only for tiny shapes: a lone global integer, or one global combined with a constant or another global. Longer pure-integer expressions over global variables, constants and global-indexed array elements still go through the full step-by-step replay. I want those handled by a quick replay too, with results and raised errors unchanged, since such expressions dominate tight loops.

The quick form I am planning needs two things from the runtime that it cannot get now. It has to read an integer global without touching the accumulator, and it has to compute an integer operator's result the same way OperateHeld does. Today LoadDirect only decodes the value into the accumulator. IntegerResult is a member that resolves resultType through KeptType to get the code it checks against for +, - and *. So I am adding PeekDirect, which uses DirectBytes and ScalarValue and returns false exactly when LoadDirect would. I am also splitting IntegerResult into a thin wrapper and a static IntegerResultOf that takes the result's type code directly. That lets the code code be worked out once, when the quick form is built, and kept in each step's ResultCode, so no per-replay type lookup is needed.

The wrapper passes 0 for operators other than Plus, Minus and Multiply, where the code is not used. Comparisons, Div and Mod keep their own paths, with Div and Mod bounded by the int32 maximum, so the split must not change any result. A test should check that IntegerResultOf matches IntegerResult at the Integer and Long overflow bounds, and that a peek fails wherever a load would. The caller also needs HoldsReference so that the fast path can refuse to run while the accumulator's reference is still live.